A crash partway through saving can leave the database inconsistent on reopen. The vectors file and metadata.db are flushed one after the other with no shared point of agreement. A kill between the two, or a metadata threshold flush during add, leaves ids without vectors or vectors without ids. A failed add can also leave pending rows that a later flush commits. In addition, a damaged vector file can hold vectors that cannot be scored, and search may still return them. After any crash, reopen should find exactly the last completed save. Search should answer only vectors it can score.

Today persist flushes the flat storage and then metadata_->flush(), and the destructor and flush_on_exit do the same in their own order. Nothing records which vectors a metadata transaction belongs to, so after a crash I cannot tell which rows are backed by synced vectors. In append_with_metadata, a failed append only removes the ids handed over so far. A failed insert, or an exception unwinding, leaves stored vectors and pending rows behind for the next flush to commit.

I want one commit point: a vector count written in the same metadata transaction as the ids, after the vectors are synced. persist becomes flush_stores followed by metadata_->commit. Release and exit share a commit_on_release that commits only when flush_stores succeeded and otherwise does a plain flush, so the point never runs ahead of the synced vectors. On open, settle_to_commit_point runs before restore_ids and cuts both stores back to the smaller of the store count and the committed count. Files written before commit points existed have no committed point, so they fall back to the store count. Putting the count inside the transaction avoids needing a separate marker file that would have its own ordering problem. For add, a guard that forgets the batch from both stores on any early return or throw is simpler than tracking what was handed over. I also keep a live-slot set that drops deletes and slots whose norm is NaN, and I make a test peer a friend of the engine class.

Tests should cover these cases. Crash between the vectors sync and the commit: reopen drops the orphan vectors and rows. Threshold flush mid-add without a persist: those rows are gone on reopen. A failed add commits nothing. A legacy file with no point still opens. A NaN-norm slot never appears in search results.